Two things are missing from convert. First, when objects reach the PST but some of their properties could not be copied, convert says nothing and exits as a clean success. The user needs each dropped property named, a count in the printed result, and the partial exit status, the same way unreadable objects are reported.

Second, the tests of what a stop or a kill leaves behind cannot reliably catch a convert midway, because a small source finishes too fast. They need a dependable way to hold the pass just after its first mail is written.

Today `report_unreadable` prints the rebuilt lines, then the unreadable lines, then an "and N more that could not be read" line when the count is larger than the list. It returns `kExitOk` when `unreadable_count()` is zero. Otherwise it prints the summary that the PST "holds what could be read" and returns `kExitPartial`. `print_result` prints the counters, `objects=`, `deleted_recovered=` and `unreadable=`. `SaveProgress` is gaining `add_dropped_property`, `dropped_property_count` and `dropped_properties`, so the engine can record properties of written objects that did not reach the PST. Nothing on the CLI side reads them yet, so such a convert looks perfect.

I will extend the same reporting function instead of adding a second pass at the end of `RunConvert`. That keeps one place deciding the exit code, and I will rename it `report_losses` because it is no longer only about unreadable objects. The dropped lines follow the unreadable ones. I will add an overflow line, "and N more properties that were not copied", for when the count exceeds the kept lines. The result is `kExitOk` only when both counts are zero. The "objects of the source were lost or damaged" summary is printed only when the object count is above zero. A dropped property is not a lost object, so that sentence would be false if only properties were dropped. `print_result` also gains `properties_dropped=`.

The engine also bumps `items_saved` for a folder's hidden items. So I will add a comment that `objects=` counts every visited node, written or not, beside the counters of what was written, so nobody reads it as a count of written mails.

For the hold, sleeping or racing a signal against the pass would be flaky. `PassControl` is gaining a poll hook that runs at the start of every `Poll`. So in `run_pass` I will install a hook, only when an environment variable names an open descriptor. The hook fires once, at the first poll after `SaveCounter::kMails` becomes nonzero: it calls `Pause`, writes one byte to the descriptor, and closes it. `Poll` then finds the pass paused and waits until a resume or a stop, so a stop still ends the hold. If the write fails, nobody is waiting on the descriptor, so the hook resumes at once rather than leaving the convert hung. A `held` flag keeps it from firing again. The lambda captures `control` and `progress` by reference; both are locals that live until after the pass and `watcher.Finish()`. I need `<cstdlib>` for `getenv` and `atoi`. `::write` and `::close` need `<unistd.h>`, which I still need to confirm the file includes. A malformed value would become descriptor 0, so the variable is strictly for the test harness.

The hook runs on the pass thread inside `Poll`. Pausing there is therefore a state change, not a cross-thread race, and `PassWatcher` and its stop handling are unchanged. Without the variable the hook is never set and the pass behaves as before.

Tests should pin down several things:
- A source with a dropped property prints `properties_dropped=` with a nonzero value, names the property on stderr, and exits partial.
- When no objects were lost, the "lost or damaged" summary is absent.
- A clean source still exits ok with `properties_dropped=0`.
- With a pipe passed in the variable, the test reads the byte, then stops or kills the convert.
- After a stop, the convert ends rather than staying held.
- The PST left behind holds at least the one saved mail.